Querying a builtin service while it is stopping can wrongly report it as if it did not exist at all. If the pid recorded in the state does not, at that moment, run the service's configured program, the whole status comes back empty, even though a stop is still under way. Callers waiting for the stop to finish lose track of it. Query should report a pending stop just as it already reports a pending start. The check that a recorded pid really runs the service should still apply to a running service.

In `BuiltinServiceManager::Query`, a pid read from the state file is trusted only after a check. Unless the state is `Stopped` or `StartPending`, `ProcessRunsProgram(status.Pid, config.Command.front())` must not return false, or Query returns a default `ServiceStatus`. The reason is that the group can write any pid into the state. A pid running some other program is not our service. A pid we are not allowed to inspect is taken as it is. Besides `Stopped`, only `StartPending` is exempt, because during a start the pid may still be setpriv rather than the service. A stop in progress can hit the same mismatch, and then Query drops the status instead of showing the pending stop.

I will widen the exemption from `StartPending` alone to every state for which `Pending(status.State)` is true. The code already uses that helper for the pending handling right below, so both places will agree on what "pending" means. Probably `Pending` covers more than start and stop. I still need to check which states it includes, and confirm that relaxing the check for all of them is wanted. `Stopped` stays exempt. Non-pending states, such as running, keep the program check. The comment needs rewording so it says the check is about a running service and mentions stop as well as start.

While in this file, I will wrap two overlong conditions in `Install` and `Uninstall`. Their behavior does not change.

A test should write a state with a stop pending and a pid that runs a different program, then expect Query to report the pending stop rather than an empty status. A second test should write a running state with such a pid and expect an empty status, as before.